At start-up the program draws every shared picture in the program's colours, even those the first window never shows, and this slows launch. Each picture should instead be drawn only when it is first needed. Callers should see no difference: still the same masked image for each id.

Today the Images constructor registers the image handlers, calls catalogue(), asserts that its size matches COUNT, and renders every Picture into pictures_ straight away. get() then just dereferences the stored pointer. All that rendering happens before the first window appears, although that window needs only a few of the pictures. I keep the handler registration in the constructor, because the header promises that creating the holder makes PNG, JPEG and the other formats loadable. I move the rendering into get(), which leaves get() as the only way to reach the images. Because get() is const, pictures_ has to become mutable, and it stays null until a picture is asked for.

The catalogue goes into a function-local static, so it is built once, on the first call. The holder is GUI-thread only, so a race between callers is not a concern. If an id falls outside the catalogue, get() returns a 1×1 image rather than indexing past the end. A test should check that each id gives the same image as an eager render, and that two calls for the same id return the same object.